In the keyword index pane, typing a word that no keyword starts with gives no feedback. The list keeps whatever was selected before, so pressing "Afficher" can open an unrelated topic. The pane should clear the selection and say plainly, in French, that no keyword starts with the typed text. Trying to open with nothing selected should beep.

Right now `jumpTo` folds and trims the typed text, walks `m_keywords` and selects the first match. When nothing matches it just falls off the end. The old current item stays selected, so `openCurrent` happily opens a stale keyword. `openCurrent` also returns silently when there is no current item, but it beeps for a keyword without topics, which is inconsistent. I'll clear the list's current item on a miss and put a message in the existing `m_note` label, hiding the note at the start of every jump so an earlier message doesn't linger after a match or an empty entry. The message quotes the user's trimmed text, not the folded form, so it reads naturally. That text could contain markup, so I'll force the label to plain text. With the selection cleared, `openCurrent` needs a beep for the null case to match the empty-topics branch.

The test should type a word like "xylophone", then check two things: the current item is null, and the note reads exactly "Aucun mot clé ne commence par « xylophone »."